When the event dialog is opened, or reopened while it is already up, it does not reliably come to the front. On first load it is shown and activated but never raised, so it can stay behind the planner or other windows. It should always end up visible, restored if minimized, on top and focused. The ROI calculator window should behave the same way.

In EventDialog::show, if the requested event already matches rules_->form().eventIndex, the dialog restores itself if minimized, then raises and activates. In load it calls QDialog::show and activateWindow but never raise, and it has no restore step. So the two paths bring the dialog forward differently. RoiCalculatorWindow::show has the same split: the first-creation path shows and activates without raising, and the reuse path does all four steps. I plan to put the whole sequence into one shared helper, showInFront. It calls showNormal when the window is minimized and plain show otherwise, then raise and activateWindow, and it returns early on a null pointer. Both dialogs will use it.

The helper calls show on a widget that is already visible. That should do nothing harmful, but it still needs a check. The early path in EventDialog::show also gains that show call, which matters if the dialog is hidden rather than minimized.

In load, centerOverPlanner runs before the dialog is shown. That order stays the same. Setting focus on nameBox_ also stays last.

A test should check three cases for both windows: the window comes up visible and active on first open, a minimized window comes back normal, and a window sitting behind another is raised.